Readers that look up many keys of one profile file in a row, such as the installer's component lists, pay for the file on every lookup. Each read checks the file again. When the file's time stamp cannot be trusted, for example one set in the future, every single lookup parses the whole file again. We want a way to take a file's text once and answer many lookups from it. A later read must still see any change made since. A write to the file must not disturb lookups already under way. Missing files and empty paths should read as having no sections.

Today `ProfileReader` keeps only the host path and sends each `Read` to `platform::ProfileRead`. That call checks the cached entry's stamp on every lookup. A file the cache does not trust, one stamped in the future, is read and parsed again each time. A component list that asks for dozens of keys therefore costs dozens of file checks, and possibly dozens of parses. The per-lookup freshness that `ProfileRead` promises is exactly what a batch of reads does not need.

I want a snapshot type in the platform layer that looks at the file once, at construction, and holds a `shared_ptr<const Parsed>` to that parse. `ProfileReader` then holds one of these instead of the path. The other option is for `ProfileReader` to copy the text and parse it itself, but that duplicates parsing logic and memory. Sharing the parse the cache already keeps is cheaper.

Sharing brings its own problem. A later `ProfileWrite` or re-read must replace the cached parse rather than change it in place, so that older snapshots keep their text. The lazy key indexing in `KnowKeys` also works on a section through a non-const pointer. How that fits a parse shared as const still needs a look. The case-folded lookups now hash names through transparent folding, so no lower-case copy is built per lookup.

The test should pin down these points:
- 50 lookups on a future-stamped file produce exactly one parse.
- Section and key names match without regard to case, the first duplicate key wins, and same-named sections merge, so `x=` under `[s]` reads as an empty value through "S", "X".
- Missing keys and missing sections return false.
- After the file is rewritten in place, the old snapshot still reads `k=1` and still has `x`, while a new snapshot reads `k=2` and has no `x`.
- With a trusted, cached file, a `ProfileWrite` leaves an existing snapshot at `2`, while `ProfileRead` and a fresh snapshot see `3` and the file is exactly "[S]\nk=3\n".
- A removed file and an empty path read as having no sections, yet the old snapshot still answers.